The mail password for backups is kept by the path of the account set's database file. A set moved or copied to another folder loses its password, while a different set put at the old path inherits it. A password typed for one server and user is also offered to whatever server the settings later name. The password should belong to the set itself and to the server and user it was typed for. Older copies, in the set's row or in the per-path file under the user's configuration folder, should move over without being lost.

Today the store is a private file keyed by database path. StoreMailPassword(path, password) writes an entry, and StoredMailPassword(path) reads it back. MailSettings loads the password through MailPasswordOf(settings, DBPath) and hands the plain text to the dialog. The existing test, KeptPerDatabaseFileInAPrivateFile, pins exactly that: one entry per file name, and an empty password removes it. The path is the wrong key. It does not survive a copy, it gets reused when another set lands at the same place, and it says nothing about which server the password was meant for.

I want to key each entry by the set's identity plus the server and user it was typed for. The identity comes from inside the set, so a copy keeps it and a fresh set at the old path does not. I expect AccountSetIdentity to return a 36-character value, which probably means a UUID. Server names should compare case-insensitively and with whitespace trimmed, while user names compare case-sensitively with whitespace trimmed. The store takes the server and user as typed, and HasStoredMailPassword reports them back, so the test expects "Smtp.Example.com|sales" with only the trailing space gone.

I'll move the store file into the data folder, at AppPath + "MailPasswords.json", and keep it private. A password keyed by path could simply be re-keyed, but that would keep the problem. Hashing the path would not help either, because a copy would still lose its entry.

Migration happens at connect. A password in DBUpSet.MailPass gets stored under the row's server and user, and the column is emptied. The test checks that the database bytes no longer contain it. The older file under XDG_CONFIG_HOME/DREVAN/VARLO/MailPasswords.json is keyed by canonical path. Its entry for this set moves in and is deleted from that file, and entries for other sets stay where they are.

The store may prefer a desktop secret service. Where DBUS_SESSION_BUS_ADDRESS points at a socket that doesn't exist, the store must fall back to the file quickly, within the test's 3000 ms bound. It should also remember for the rest of the run that the service is unusable, so SecretServiceUsable turns false and MailPasswordPlace names the file. Tests disable the service by default, so that test switches it on through SetSecretServiceAllowed and puts the environment back afterwards.

Other parts have to follow. SaveMailSettings takes an optional typed password. Without one, the kept password stays only if the server and user are unchanged; otherwise the save refuses with RetypeMailPasswordMessage. When a new password is typed for a new server, the old server's entry is cleared. LoadMailSettings only reports whether a password is kept, and the dialog shows stars without ever holding the password. Other test files switch to the server and user signature.

In this file, one test should pin the set/server/user keying, the private data-folder location, copy versus replacement at the same path, and that an empty password removes the entry. A second should pin both migrations at connect, and a third the fast fallback when the secret service is missing.